The `prepared` helper, which prepares a `QSqlQuery` and reports the database error text on failure, is copied into an anonymous namespace in both the cost items store and the costing store. Keep one shared copy so the stores cannot drift apart in how prepare errors are reported.

Right now the cost items file and the costing store file each define an identical `prepared(QSqlQuery&, const QString&, QString*)` in an anonymous namespace. It returns true when `q.prepare(sql)` succeeds. Otherwise it writes `q.lastError().databaseText()` into `error` when that pointer is non-null and returns false. Having two copies invites drift, for example one store switching to `text()` while the other keeps `databaseText()`. So I'm moving the function into a shared `prepared.h` and including it from both files, and the call sites stay unchanged.

Behaviour has to stay exactly the same: a null `error` is still tolerated, and the message is still `databaseText()`. The shared version can't sit in an anonymous namespace in the header. It needs to be inline, or declared in the header and defined in one source file, to avoid ODR or multiple-definition problems. I also need to check that the build setup picks up the new file. The `QSqlError` includes in both stores may now be unused, but I'll leave them for now. A small test should prepare invalid SQL and check two things: the result is false and the error is filled. It should also check that passing a null `error` doesn't crash.